When a restore replaces the main database while the template designer still has a bill type open, and the restored file no longer has that bill type, saving from the designer still writes blocks for it, and storing its number counter may report success. The result is orphaned block rows and a false impression that work was saved. Saving blocks for a bill type missing from the main database should write nothing and return an error naming it, for example "票种【01-A】已不在主数据库中". Storing its counter should fail rather than pass silently.

Today BillTemplateStore::saveBlocks probably writes a bill's block rows keyed only by the bill code. It never checks that the code still has a row in the zhong table. storeNumberCounter is likely an UPDATE on zhong, and an UPDATE that matches no row raises no error. So a designer window that outlived a restore can put blocks into the file for a bill type that is gone, and its counter write appears to succeed.

The store itself should enforce this, not the window, because the record saver and the statistics preparation reach it too. saveBlocks checks, inside its transaction, that zhong has the code. If it does not, it writes nothing and returns one error containing "票种【01-A】已不在主数据库中". storeNumberCounter checks how many rows the UPDATE changed and throws dao::Error when that count is zero. I prefer this to re-inserting the missing zhong row: the restored file should stay as the user restored it. Other callers of storeNumberCounter that relied on the silent no-op still need a look.

The store tests need two things. The first is a new test that deletes every zhong row after loading 01-A and adding a block. It expects exactly one error with that text, no block rows for 01-A, and a throw from storeNumberCounter. The second is a fix to the existing CodesAreBoundNeverSpliced test. It saves a bill coded 01-'X that zhong never had, so it must first insert that code through a bound parameter, or the new check would refuse its save.